Opening a bundle file behaves badly today. A ".out" path counts as a layer even when the file is missing. Patch files from our dense matcher show nothing because there is no reader for them. A folder name containing ".nvm" or ".out" decides the file's type. Failures give no reason. The loader should judge a file by its own name, refuse a ".out" that cannot be opened, read patch files as one point set, and say why a load fails.

Right now BundleLoader::kindOf searches the whole path for ".out", ".nvm" and ".patch". A file such as "work.nvm/cloud.ply" is therefore taken for an NVM. I want to cut the path at the last '/' and test only the name, the way the layer-type code and the point cloud loader are moving to. A ".out" file returns straight away having read nothing, and the caller cannot tell a real file from a missing one. A ".patch" file goes to a stub that prints that no reader exists. Result only carries ok, and ok means "the reader succeeded", which is not the same question as "should this become a layer".

So I am adding two things to Result: an accepted flag and a message. For ".out", accepted is true only when the path is a regular file that opens. Otherwise the message gives either "not a regular file" or the open error. For NVM, accepted follows ok, and the message comes from readNvm. That probably means readNvm needs a new message parameter. Patch files go through PlyReader::readPly into one vertex array and one colour array. They get no scene nodes, because the scene already shows patch files through its point cloud path. Unsupported names stay refused. The header comment has to describe all of this. Tests should cover a folder name that contains ".nvm", a missing ".out", a directory named "x.out", and a patch file that gives exactly one point set.